The stream transcoder fuzzer carries its own copy of the reference conversion rules, covering how lines split at CR and how records and fields split. It also declares its own test-access class for building a transcoder with the portable scan, and hard-codes the normal output block size. The tests carry these same pieces, so the definitions can drift apart. The fuzzer should check against the one shared reference and test access that the tests use. The reference must still stay out of the coverage instrumentation, so the fuzzer keeps steering by the product's branches.

Today the fuzz target defines a REFERENCE macro that adds no_sanitize("coverage"). It uses it on two functions. AppendLineRecords splits at LF, cuts F1..F3 at commas, and emits the fixed "111 x 222" column and the tab separators. ReferenceOutput splits lines at CR, treats CR LF as one terminator, and ends each record with "\r\n". The target also reopens namespace corvane to declare TranscoderTestAccess with a Make that builds a StreamTranscoder with a portable scan and an output block size. It sets kNormalBlock to 1 << 20 by hand. All of this describes behaviour that the tests describe too, and nothing ties the two descriptions together.

The bigger risk is the access class. It is a friend hook into StreamTranscoder. If the tests already declare one with the same name in corvane, two definitions with different bodies break the one-definition rule, or at least leave two places to keep in step with the constructor. The block size has the same problem. If the product's default changes, this fuzzer would quietly test a size that no longer means "normal". It is better to include the shared support headers, support/Engine.h and support/Reference.h, and take kNormalBlock from TranscoderTestAccess::kNormalBlock. I still need to check that the access class in support/Engine.h exposes that constant and a Make with the same signature, because the rest of the fuzzer calls Make unchanged.

For the expected output I call corvane::test::ReferenceConvert(data) in place of ReferenceOutput. For the TranscodeLine check I used to call AppendLineRecords with a "\n" terminator into one string. The shared reference probably gives records as a vector of strings through ReferenceRecords, so I join them myself, appending "\n" after each. That gives the same string the old code built, as long as ReferenceRecords follows the same rules: a trailing LF opens no record, the empty line has none, and F4 keeps its commas. I should confirm this against the support code instead of assuming it.

Coverage is the subtle part. The old comment gave the reason for the attribute: the fuzzer should steer by the product's branches, and the reference should not dominate run time. Once the reference lives in tests/support, I cannot attribute it from here. The support sources need to be built without coverage instrumentation for the fuzz target, probably as a separate library compiled without -fsanitize=fuzzer coverage flags. That build change is the companion work. I update the header comment to say this, so the next reader knows why the support code is built that way.

Other edge cases stay as they are. Chunk sizes still come from the leading bytes. The CR-stripped line still drives TranscodeLine. A record containing '\n' is still flagged. The StringSink and the reuse of one transcoder per scan kind do not change. The only difference is where the expected text comes from.

To verify, I should build the fuzz target and check that its existing corpus still passes. That confirms the shared reference matches the removed local one byte for byte, including the CR LF handling, a lone CR at the end of input, and an input ending in a terminator. I should also look at the coverage map and make sure the support code contributes no edges, so the fuzzer keeps its focus on the transcoder.